The changelog version header helper makes too many decisions. It builds the title, but it also picks the title's color, the chevron direction and whether a top border is drawn, from a list position and an expanded flag. Only the localized "Version {}" title, with the number's leading v kept, should be worked out here. The drawing choices belong at the call site.

Right now version_header takes a language, the number, a position and an expanded flag. It returns a VersionHeader holding four things. The first is the filled text from texts(lang)[10]. The second is PAPER tinted to full alpha when expanded and 0.8 when not. The third is chevron_down, which just echoes expanded. The fourth is top_border, set when position > 0. The last three are styling read straight from the position and the expanded flag, so the struct mostly repackages what the caller already knows. Its equality operator probably exists only for the test. I'll shrink it to version_title(lang, number), which returns the filled string.

Whoever calls version_header probably needs to compute the alpha, chevron and border inline. The 1.0/0.8 alpha and the "first block has no border" rule must survive there. The test should check that "v1.2" stays "Version v1.2" in FR and that "1.1" becomes "Version 1.1" in EN.